Reading a check-settings ticket off a key stream today means decoding it into a full umessage tree and then walking that tree, which costs allocations and time for every ticket loaded. Callers want a ticket read from the stream to be decoded in place, or copied only when it must be, and then queried directly. Settings must still be charged to the stream's budget.

Today the only way to pull a message field off a UKeyInStream is operator>>(umessage&). It locates the field, then runs value.unflatten over the same input under budget_, building a complete tree. BCheckSettingList::DeserialiseSettings then takes a shared_ptr<const umessage> and walks that tree. I want a second overload that reads into a umessage_image instead, so the settings decoder can work from the flat bytes. The overload first resets the value. It uses TakeField, and it returns an empty image when there is no field or when the length is zero.

When the field's bytes already sit in memory the caller owns (data non-null and window_ is not our own buffer_), I can index them in place with a string_view. If the bytes are in our refillable window, the next read would overwrite them, so I charge HeapBlockCost(length) against "messages", copy the bytes out with CopyData, and hand the image that owned string. The header comment has to warn that an in-place image lives only as long as the input. Tests should check the absent and empty cases, reading from a memory input and from a buffered stream, and that the copy counts against the budget.